The test fixture helper that closes the result tip does more than close the tip: it also asserts that the tip stopped running. It retains and releases the node to do so. Closing the tip should stay a plain step that tests use, not a check of its own. The helper should be trimmed down to just closing the tip.

Today closeTip finds "BgImage1", then looks for "Button1" inside that tip so it never clicks a game's own "Button1". If either node is missing, it returns. Otherwise it retains the tip, clicks the button, steps two frames, and checks with EXPECT_FALSE that the tip is no longer running before releasing it. That embedded expectation turns a setup step into an assertion in every test that calls it, such as ResultIsStoredAsTheRoundShowsIt. The retain/release pair exists only so the check can read the node after it is removed.

I'll keep the scoping to the tip and drop the check, the retain/release and the early return. When the tip is found, I click its "Button1" and step two frames. One edge case needs a look. If the tip has no "Button1", the helper would pass null to support::click, so I need to confirm click tolerates null. Whether a tip really closes, if that matters, belongs in a dedicated test.